The review window's controls (its pick lists and tool buttons), and likewise the statistics window's grids and charts, carry no accessible names, so a screen reader cannot tell them apart. The drawn toolbar icons are also blurry on a screen scaled by two. Every control should have a meaningful name, and the icons should stay sharp at higher scale factors.

Today the review window's icons, Emblem and ZoomIcon, paint into a fixed QPixmap of 32 by 32 or 16 by 16 and wrap it in a QIcon. On a screen scaled by two, Qt stretches that single pixmap, so the icon looks soft. I want the painting code moved into a lambda handed to a shared helper that can paint again at whatever device pixel ratio is asked for. Keeping the painting as a callback means each icon's drawing stays where it is; only the pixmap setup moves into the helper. The controls also lack accessible names. A pick list is best named by its label text without the trailing colon, a tool button by its caption, and the statistics window's grids and charts by the title of their tab.

The test should open the review window and check a few names exactly: the subject and turn lists, the enlarge button and the exit button. It should then check that a shared helper from ControlNames.h finds no control left unnamed, so any new control without a name fails the test. Finally it should ask the enlarge button's icon for a 16 by 16 pixmap at ratio 2.0 and expect a 32 by 32 result, which proves the icon is painted again rather than stretched. A matching test for the statistics window checks its grids and charts the same way.